The registry code in flreg carries its own hand-written UTF-8 sequence check. Other components decode UTF-8 on their own as well, each in a slightly different way. The project wants one shared definition of a valid UTF-8 sequence, so that the registry code accepts and rejects exactly the same byte sequences as the rest of the codebase. It also wants less duplicated decoding logic to maintain.

Right now `Utf8SequenceLength` decodes the sequence at `i` itself. It works out the length from the lead byte, which can be 2, 3 or 4, and checks the continuation bytes. It then rejects overlong forms, values above 0x10FFFF, and surrogates. It returns 0 for a plain ASCII byte, since that byte is not a two-to-four-byte sequence. Other components are moving their own decoders onto `platform::DecodeUtf8` from the platform unicode header. This copy is a duplicate, and its checks could drift from the shared one. So I'll include that header and let the function call `DecodeUtf8`. It passes a copy of `i` as the cursor and returns the advance, `at - i`, when the result is valid, and 0 otherwise.

One thing I'm unsure about is ASCII. The shared decoder probably reports a single ASCII byte as valid with length 1, where the old code returned 0. The header comment needs to drop "two to four bytes", and I still need to look at how callers treat a length of 1. The comm-control variant handles ASCII explicitly, which suggests it matters. Tests should cover ASCII, truncated sequences, overlong encodings, surrogates, code points above 0x10FFFF, and valid 2-, 3- and 4-byte sequences.